A skinned form's popup menus come out the same whether they drop from the menu bar or are the window's system menu. The menu skinning needs to know which kind is about to open, whether through the usual popup path or through the form's own system-menu popup, so that each can be drawn right.

TWinSkinForm::Stage1 handles a few messages itself, such as UahDrawCaption, and returns false for everything else. WM_INITMENUPOPUP currently falls through to the default branch, so nothing tells the skin manager's menu handling what the next popup belongs to. PopSysmenu shows systemMenu_ itself, and it sets nothing either. I'll add a WM_INITMENUPOPUP case that compares the WParam handle with systemMenu_. When it matches, it sets SkinManager->Menus().MenuKind to mkSystemMenu, and otherwise to mkMenuBar. Then it calls Default so the window still gets normal processing, and returns true. PopSysmenu also sets mkSystemMenu before showing the menu, because the menu skin may be created before WM_INITMENUPOPUP is handled there. Both places guard on SkinManager being non-null, because a form can be skinned without one. The include of WinSkinMenu.h brings in the menu types, and I'm sorting ImgUtil.h alphabetically while I'm in the include block.

A test should skin a form and send WM_INITMENUPOPUP twice. First it sends the handle from GetSystemMenu(w, FALSE) with the system-menu flag set, and MenuKind should read mkSystemMenu. Then it sends an unrelated popup created with CreatePopupMenu, and MenuKind should read mkMenuBar. This probably relies on systemMenu_ being the same handle GetSystemMenu returns, which still needs a look. Afterwards the test destroys the extra menu, unsubclasses the form and frees the manager.